Each effects header declares its own interface for the services it needs from its owner. The reward movers declare one for the field's origin, effect group, chip atlas, bonus handoff and stat counting. The sun effects declare another, and the screen code declares its application links inline. These interfaces are scattered across unrelated headers and named inconsistently, some "Owner" and some "Links". Anyone implementing or faking them has to pull in the whole effect header. The wanted outcome is one consistent naming and location for these owner-facing interfaces, with the reward movers, sun effects, field and tests all using it. Behaviour stays unchanged.

Right now the reward movers' header defines RewardMoverOwner in place. It has five pure virtuals: GetFieldOrigin, GetFieldEffects, GetSquaresTexture, ReceiveBonus and CountLevelStat. BonusMover and MoneyBagMover take a pointer to it in their constructors, including the protected one that carries the statistic column, and keep it in the public owner member. The sun effects header does the same thing with SunEffectsOwner. The screen header carries ScreenLinks. Match3 inherits several of these "Owner" interfaces side by side with Match3Board. The pattern is clear, but the names and the places they live are not.

I plan to move each interface into a links header per area and name them all "...Links". For this file that means deleting RewardMoverOwner, including effects/links.h, and switching every constructor signature and the owner member to RewardMoverLinks. I am keeping the member name owner. Renaming it as well would touch every use in the source for no gain. I am also not folding the interfaces into one big class. The movers, the sun and the screen each need a different, narrow slice of what owns them, and merging them would force fakes to stub methods they never use.

The interface contents have to move over unchanged: the same five methods, the same comments (such as bonus index 0..4, and the atlas being null when missing), and the virtual destructor. That keeps Match3, the test FakeRewardField and the benchmark's BenchRewardField working after a plain base-class rename. The same rename covers the sun types, FieldEffectsOwner, TimeEffectsOwner, and the assembling effects base that Match3AssemblingEffects derives from. The new links headers still need a look to make sure each declares exactly what its implementers override.

No runtime behaviour changes. The checks are that everything compiles and that the existing reward mover tests still pass through the renamed fake. In those tests, the bonus still arrives through ReceiveBonus when the flight ends or is killed, and the money bag still counts "gC".